Batch conversion reads standard input line by line: it skips a leading byte-order mark, accepts LF, CR LF or a lone CR, rejects overly long lines without holding them in memory, and flushes answers before each read so a person typing sees results at once. Now a `GEDCOM` command is wanted that lists the dates of a genealogy file given on standard input. It must read input exactly the same way, with the same tolerance of line endings and the same bounded memory. It also needs the terminal prompt, which today is only shown for a batch.

Today `convertirLot` owns a hand-written reading loop. It keeps a buffer of `tailleBloc` bytes (1 << 16) plus one spare byte. The spare byte holds a final newline when the last line has no end. The loop skips "\xEF\xBB\xBF" once at least three bytes are in or the input has ended. It finds line ends with `finDeLigne`, which holds back a CR sitting at the buffer's end until the next read shows whether a LF follows. Once more than `longueurLigneMax` (4096) unread bytes have no end, it marks the line as too long and discards them. Before every read it calls `lot.vider()`, compacts the buffer with `memmove`, and treats a negative read as a failure it reports immediately.

The GEDCOM listing needs all of this unchanged. Copying the loop would leave two places to keep right on the subtle points: the CR split across reads, the mark split across reads, and the missing final newline. So I am moving the loop into a shared routine in `main/lignes.h`. It takes a read function, the maximum line length, a callback per line that returns whether to go on, a callback for a too-long line with its number, and a callback run before each read that may wait. It returns whether reading succeeded. `tailleBloc` and `finDeLigne` go with it. Only `longueurLigneMax` stays here, because the batch chooses its own limit. I prefer callbacks over a line iterator object: the flush-before-read hook has to run at exactly the point the buffer empties, and a callback says that plainly.

The batch side becomes thin. The line callback calls `lot.traiter` and returns `lot.ecritureOk()`, which replaces the loop's `while (lot.ecritureOk())`. The too-long callback calls `lot.ligneTropLongue`. The before-read callback returns `lot.vider()`, so a failed flush still stops reading. The old code treated a missing `canaux.lire` as an input already ended. I keep that by passing a reader that returns 0. The read error message is now signalled once the routine returns false, so it comes after any lines processed after the failure rather than before them. That ordering change looks acceptable, but I should check that a stopped write does not also make the routine report a read failure. Otherwise a broken pipe would print a misleading input message.

Elsewhere, `canaux.entreeTerminal` is set whenever standard input is a terminal, no longer only when there are exactly three arguments. Each command that reads input decides whether to prompt: the batch through `invite`, and the GEDCOM command with its own hint about Ctrl+D. I still need to check that no other command reads `entreeTerminal` and would start prompting unexpectedly. While I am in this file, a few long expressions get reflowed to the wider line limit the formatter now uses, with no change in meaning.

The edge cases the routine must keep are these:
- a lone CR at the end of a block followed by a LF in the next read counts as one CR LF line;
- a byte-order mark split across reads is still skipped;
- a last line without a newline is still processed, but an empty remainder is not counted as a line;
- a too-long line is reported under its own number and the following lines keep counting;
- input exhausted during the mark check still ends cleanly.

Tests should pin the routine directly with a reader that feeds chosen chunk sizes, down to one byte at a time. They should check LF, CR LF and lone CR, a CR at a chunk boundary, a mark split over chunks, no final newline, and a line exactly at the limit against one byte over it. At batch level, they should check that a failing reader gives exit code 1 with the input message, that a failing write stops reading, and that line numbers in messages stay the same as before.